When a mesh shares its storage with a history snapshot and the private copy for a write cannot be allocated, the array is silently emptied. The mesh then loses its geometry because of one failed edit. The non-const indexing operator also writes through a pointer that may be null. A failed copy should leave the array and the mesh as they were. The copy should also be held to the same memory limits as other large allocations, and every write path should have to deal with failure explicitly.

In GrowArray, MutableData calls Detach whenever the block is shared. Detach allocates a copy of capacity_ and, if that fails, calls Free and returns nothing. The caller gets null and the array is empty. Because snapshots share storage, a failed write to a live mesh wipes it, even though the shared contents are still intact. The non-const operator[] makes this worse: it indexes MutableData() directly, so a failed detach dereferences null.

I will make Detach return bool and leave block_ alone on failure. MutableData returns null when the detach fails, and the array keeps its shared contents. The copy is as large as any other buffer, so I will call Allocate with true, as Resize-style allocations probably do, so the memory guard can refuse it early. I am removing the non-const operator[] instead of patching it, because it cannot report failure. Every writer has to go through MutableData and check for null. I am updating the header comment to match.

The callers need another look. AppendVertex used to treat any null data as "positions gone" and empty the mesh. Now only a failed ResizeKeep means that. A failed MutableData just returns kDeadIndex and changes nothing. AppendTriangle should make both corners and positions private before appending, so a failed copy cannot leave half a triangle. Tests that wrote through operator[] switch to MutableData()[i]. A test should check that a shared array whose copy is refused still reads back its old contents, and that a failed append leaves the mesh unchanged.